The board and tray geometry is stated twice and disagrees in form. The art painter uses its own private cell size and writes the tray frame's two-pixel inset as bare 2s, 4s and 8s. The game code uses a shared cell size, its own copy of the inset, and literal numbers for the field origin and the tray area. Nothing ties these together, so changing any one of them would leave the generated tiles, outlines and tray frames out of step with where the game draws and hit-tests them. The pictures should follow the same shared measurements the game uses.

The painter keeps a file-local constant `Cell` of 24 pixels and uses it for every board-sized picture. That covers the bevelled letter and block tiles, the hint outline, the selection-outline strips `SEL_H` and `SEL_V`, `FieldPixels`, and the background crop for `CHAR2`. `TrayFrame` builds each slot as `Cell * w + 4` by `Cell * h + 4` and then works from bare numbers: the well starts at 2, the grid marks start at 4 and span `height - 8`. `AddAll` repeats the `+ 4` when it crops the background under each tray frame. All of these are really the 2-pixel inset that the game code separately calls `TrayFrameInset` when it places a shard inside its slot, and writes as a bare 2 when it takes the drag offset in `PickUp`.

The game code already uses `CellPixels`, so the painter and the game agree only because both numbers happen to be 24 and 2. Promoting `CellPixels` and `TrayFrameInset` to the shared layout header, next to `FieldCells`, `FieldLeft` and `FieldTop`, lets the painter use them directly. Then `Cell` and the game's private inset constant can go. The same header also gets `OddFieldShift`, `TrayAreaLeft` and `TrayAreaWidth`. That lets `CentreInField` take the field start instead of hard-coding 4 and 16, and lets `LayoutTray` drop its 400 and 390. The old odd origin of 16 equals `FieldLeft + CellPixels / 2`, so behaviour is unchanged. I want one definition, not a second constant in the painter that could drift.

In the painter, most of the work is a rename from `Cell` to `CellPixels`. `TrayFrame` needs more care: I rewrite every derived number in terms of a local `inset`. The frame size becomes `CellPixels * w + 2 * inset`, and the well rectangle starts at `inset` and is `2 * inset` smaller. The gradient runs from `inset` to `height - inset`. The internal grid marks sit at `inset + CellPixels * k` and are inset by `2 * inset` on the other axis, so their length is `height - 4 * inset` or `width - 4 * inset`. With an inset of 2, all of these reduce to the old literals, so the art is pixel-identical. The crop in `AddAll` must use the same `2 * TrayFrameInset` expression, or the keyed frame would be painted over a background patch of the wrong size.

I leave other literals alone because they are decoration rather than layout. That includes the hint's 3.5 margin and 1.5 dot radius, the hatching step of 6, the rounded-corner radius 4, and the `+ 2` overhang on the outline strips, which matches `OutlineOverhang` on the game side but is not part of this cleanup. The `CHAR2` crop still samples the cell at column and row 6 of the field. The tray crop origin of 420, 16 also stays as it is. It probably relates to `TrayAreaLeft`, but I have not confirmed that, so it needs a look rather than a guess.

`DrawVictory` carries the same duplication on the game side. It multiplies by 12, which is half a cell. Expressing that as `CellPixels * (CrossWidth - ShardWidth) / 2` keeps the result the same for any even cell size.

Tests should pin the geometry rather than the art. A hint test can place a solid `CHAR2` and check the centre of each letter cell at `BoardSlotLeft(c) + CellPixels * cx + 12`. The picture sizes could be asserted too: tiles are `CellPixels` square, and tray frames are `CellPixels * w + 2 * TrayFrameInset` wide. If the generated pictures are compared before and after the constants move, they should match byte for byte.